The desktop program picks its translation from a single locale: the first non-empty of LC_ALL, LC_MESSAGES and LANG. It ignores the LANGUAGE variable, which lets a user list languages in order of preference, such as "de_CH:fr". A Swiss user whose LANG is Japanese but who prefers German then French gets Japanese, or English when no Japanese translation exists. The program should honour LANGUAGE the way gettext does. It should use the first listed language that has a translation, fall back to the locale, and ignore the list when the locale is C or POSIX.

Today SystemDefaultLanguageId walks LC_ALL, LC_MESSAGES and LANG and passes the first non-empty one to LanguageIdForLocale. That function maps "ll_CC" names to identifiers and quietly returns kLanguageEnglishUs for "C", "POSIX" and anything it does not know. The caller in the host hands this one identifier to LoadLanguagePack. So there is no place for a list, and the silent English fallback is a problem: for a LANGUAGE entry such as "eo" I need to skip it, not treat it as a request for English.

I'll split the body of LanguageIdForLocale into an internal FindLanguageId that returns an optional, with nullopt for unknown names. LanguageIdForLocale keeps its behaviour through value_or. I'll also pull the variable walk into MessagesLocale so that SystemDefaultLanguageId and a new PreferredLanguageIds share it. PreferredLanguageIds splits LANGUAGE on colons, keeps each entry that resolves, and always appends the system default at the end. As gettext does, it reads LANGUAGE only when the messages locale, with the codeset and modifier cut off, is non-empty and is neither "C" nor "POSIX". That rule also covers "C.UTF-8". An empty locale likewise turns the list off, which matches gettext treating an unset locale as C.

The edge cases are empty segments like ":en::", which must be skipped without crashing, and a trailing colon. LoadLanguagePack then has to take the vector and use the first language that has a catalog or pack. An English entry has to end the search with no pack, so that "en" ahead of "de" means English. Otherwise the loop would skip English for having no code and land on German. A language with neither catalog nor pack is skipped. A damaged catalog that is found still counts as found and is not passed over. The host call and the test helpers that pass one id have to be updated to pass a list.

Tests should pin down several cases. "de_CH:eo:fr" with LANG ja_JP gives Swiss German, French, then Japanese, with eo dropped. ":en::" with LC_MESSAGES de_DE gives English then German. LC_ALL "C.UTF-8" ignores LANGUAGE and yields English only. LANGUAGE alone, with no locale, also yields English only. For LoadLanguagePack, Dutch, French, German picks French, and English, German gives no pack.